The manifest reader reports problems through an error string passed by reference and an empty return value. This differs from how the JSON parser and other code now report failures. Callers should receive a typed failure that carries the reason instead. The list entry must still show the same messages, and nothing should be logged.

Today manifestJson takes a std::string& error. It fills it with "no manifest.json", "invalid manifest.json", "manifest.json names another package" or "manifest.json is not UTF-8", and returns an empty string. listManifests in HttpServer treats an empty manifest as failure and writes the error into a null-manifest entry. Json::parse is being changed to return std::optional<Failure>, so the out-parameter style is inconsistent. I'll have manifestJson throw a Failure instead: NotFound when the file is missing or empty, and BadInput for the other three cases. Throwing fits here because the caller always wants either the text or the reason, and an empty-string sentinel is easy to misread. The no-logging note moves into the header comment.

Beyond the header, several other places need updating. parseValidManifest must test the optional returned by Json::parse. listManifests needs a try/catch that uses error.what(). The status-body check must negate the parse result. The test should compare failure.what() for each case, check that the valid manifest is still rewritten compactly, and check that the log stays empty.